The game's window is always the size the game asks for, and it renders at that size with no control over sharpness. We want a window whose client size can be set for a run, with the picture kept at its shape and bars around it. The back buffer should be scaled to that on-screen size on a graphics card, with multisampling and vsync configurable, and sensible defaults on a software renderer. Replays and tests need to put the mouse anywhere in the window, bars included, the way a real player does.

Today PlatformRunMode only says how the run works: headless, fast clock, the canned MessageBox answer, and replay input. Nothing describes the screen, so the window is created at whatever size the game requests, and PlatformInjectMouse only speaks in picture client coordinates. Once the window can be larger than the 640 x 480 picture and letterboxed, picture coordinates alone cannot reach the bars, and they cannot test the mapping from window to picture either. So I'm adding the screen settings to the run mode. These are a window width and height, where 0 x 0 means the game's own size. Then a renderScale that is either auto or 1 to 4, then msaa as auto or 0, 2, 4 or 8 samples, and a vsync flag. Auto gets named constants, kRenderScaleAuto as 0 and kMsaaAuto as -1. Auto has to differ between a real card and a software renderer. That is why I'm not just defaulting to fixed numbers.

I'm also adding PlatformInjectWindowMouse, which takes window-client coordinates. Replays get a matching window-mouse event. The live mouse path has to measure from the client area on screen rather than the window rect, because the frame would otherwise skew the position. Screenshots take a kind option, and a trace section should probably report the scale in effect. Tests should check three things. A window-mouse over the bars maps outside the picture or clamps as the platform decides. A window-mouse at the window centre lands at the picture centre for odd window sizes. Auto resolves differently under the software renderer.